The command-line tool has no commands for working with the device's settings as a whole. Users want to show settings, compare two images, apply settings, and produce a report. For the comparison, an unreadable file must not be mistaken for "the images differ".

The header declares the command tables for frame, image, datalog, page, limit and calibration commands, and the runner in the other file joins these tables in commandTables. The status codes are kSuccess 0, kFailed 1 and kUsage 2. A diff command breaks this scheme, because for it status 1 has to mean "the images differ". So a file it cannot read needs a separate result. That result should still end with status 2, but it must not print the usage line, since the arguments were fine. Returning kUsage would print the usage text, which is misleading. I add kUnreadable with the value -2. It cannot clash with a real exit status, and the runner maps it to kUsage before the usage branch runs.

I also declare settingsCommands and reportCommands, and the runner appends both tables. Apply likely needs pages to switch views: CConfTab3 and CMultiport gain showView. CliUi gains a switch that declines questions the script does not answer. Tests should pin down that diff on an unreadable file exits 2 with no usage text, and that differing images exit 1.